The editor can swap banks of 16 or 4 entries, but it cannot save a single bank as a palette of its own. Users who work with tile-based hardware want "Save Bank..." to write one bank's entries, with their names, as a small palette file. The bank number and size should be checked with the same error messages that swapping banks gives.

Right now SwapBanks checks its arguments in one combined test. The size must be 16 or 4, and both a and b must lie in 0 to 256/size − 1. On failure it reports "there is no bank N of S entries (banks 0 to M)", choosing whichever of a or b is out of range. A bad size therefore falls into that same message, which reads oddly, and 256/size is worked out even for a size that makes no sense. The new bank save needs exactly this validation for a single bank. I would rather not copy the condition a second time.

So I'm pulling the check out into a private BanksOnBoard that takes an initializer_list of bank numbers and a size. It reports a bad size with its own message ("a bank holds 16 or 4 entries, not S"). Otherwise it names the first bank that is off the board. SwapBanks becomes a single call with {a, b}, and SaveBank will call it with {bank}. One quirk: the size is only checked inside the loop, so an empty list would pass, but every caller passes at least one bank. The header needs the declaration and the initializer_list include. Tests should cover a bad size, a negative bank, bank 16 of size 16, bank 64 of size 4, and a swap where only b is out of range naming b.